When a file is played, it is recorded in the History list. Today every recording rebuilds the whole list. If the user is working in the History tab, the focused entry, the selection and the scroll position are all lost. A later Delete can then act on the wrong entry.

Recording a play should only move or insert the one entry at the top. Focus, selection and scroll must stay where the user left them.

Opening a history entry whose file the current mask filters out must also register with the player as a normal selection change, so auto-play reacts to it.

Right now `HistoryController::Add` copies the list out with `entries()`, runs `AddToRecentList` on that `QStringList`, and writes it back with `setEntries`. `setEntries` clears the `QListWidget` and calls `addItems`, so every item is a new object. The current item, the selection and the vertical scroll offset go with the old items. Focus and selection reset, and the view probably jumps.

The list runs in `ExtendedSelection` mode, and every command acts on the focused entry. So this is more than cosmetic. A user can focus entry 40, let a few files play, then press Delete, and the key release hits whatever is current after the rebuild.

I want the recording to work on the widget in place. A known path should have its existing item taken and reinserted at row 0. A new path should get a new item inserted at row 0. Nothing else should be touched.

That means `AddToRecentList` in `search/RecentList` needs a form that takes a `QListWidget&`. I still need to check what it provides today and keep the `QStringList` form's rules: move-to-top for duplicates, and whatever length cap it applies. Then the controller's method shrinks to a single call.

I'm also renaming `Add` to `recordOpened`. "Add" suggests the user adds something, but this is a side effect of opening a file. Every caller, probably in the player or the main form, has to follow the rename.

Taking and reinserting the focused item itself is the edge that matters most. `takeItem` on the current row may shift currentness to a neighbour, and `insertItem` does not restore it. So when the moved item was current, I have to set it current again without adding it to the selection. Any other selected items must keep their selection state.

Scrolling also needs care. Inserting above the viewport shifts rows, so I need to check that the scroll bar value holds. If the view re-scrolls to the current item, it must not do so.

The test fixture builds `HistoryWidgets` positionally, while the main form now uses designated initializers. I'll switch the test to named fields so a reordered struct can't silently swap widgets.

The main test is `recordKeepsFocusSelectionAndScroll`. It loads 60 entries into a small shown window, focuses row 40, scrolls to the bottom, and records three plays: a new path, a known path, and the focused entry itself. It then checks:
- the top four entries are 40, 10, new, 0;
- the count is 61;
- the current item is 40, and it is the only selected item;
- the scroll bar value is unchanged.

After that it puts focus on row 2, sends a Delete key release, and expects the new entry to be gone. That proves commands still follow the focused row.

`showChosenFile` switches to `recordOpened` so it still covers the renamed path.

A second test covers the filtered-out case. `showFilteredOutFile` already checks that the mask becomes the file name and that item 0 is selected. What it doesn't check is what the player's selection auto-play sees. The new test watches `Edit1::textChanged`, records the text only while `FileListBox1` has an item selected, and expects exactly one echo: "pic.jpg".

If the browse path currently sets the echo before the mask change has selected the item, or echoes twice, this test exposes it. The order of those steps in the show-file path then needs a look.